A block write at an offset beyond the board's 2 MiB flash is sent to the board anyway. For example, "offset -1" becomes 0xFFFFFFFF and goes out as "WBFFFFFFFF". Such a write should be refused with a clear message before anything reaches the board, so no bogus address is ever sent.

Today the "offset" row is an OPT_U32_RANGE, whose limits are carried but not applied. A negative number is therefore stored as its 32-bit two's complement, and the block write prints "Offset 0xffffffff (-1)", runs the link test and sends WB with that address. I could start enforcing the row's upper bound at parse time, but that only checks the offset, not where the image ends. The image size is known only once the input file is read. So I check offset plus image length against FLASH_BYTES in the write path, before the link test or any command goes out. Now that this constant sits in the shared header, the write code can reach it. I do the sum in unsigned or 64-bit arithmetic so 0xFFFFFFFF plus a size cannot wrap back into range.

The test for offset -1 changes from expecting success to expecting status 1. It checks the exact stderr, "\nImage of 512 bytes at offset 0xffffffff does not fit the 2 MiB flash\n", and an empty received stream. The 4-byte input shows up as 512 bytes, probably because the write pads to whole blocks. The message should report the padded length, since that is what would be written.